Opening a base with no remembered window layout leaves the screen empty: no tool window shows until the user finds the toggles, so a first-time user sees nothing of the library. In that case the book list and the book window should appear together, side by side, sized so titles and authors read whole without crowding out everything else. Also, windows opened later (the loans window, the statistics, the ISBN boxes) currently land on fixed spots, often right over windows already shown or over the main bar. They should open at their own size in free room beside what is already showing.

Today `placeAtDefault` applies `defaultPlaces()[which]` unconditionally and records the result in `m_defaultPlaces`, so the main bar's event filter can move the window along while it is still there. Nothing checks whether another visible tool window already occupies that rectangle, so the newcomer can end up on top of it. Windows that are not tool windows, like the statistics window parented to the main bar, get no placement from this class at all. And when a base opens with nothing remembered, no tool window is shown; the current test even asserts that.

For the empty first screen I want a single entry point, `showWorkIfNoneShown`, that returns false as soon as any toggled window is visible, because a visible window means the user already chose what to see. If the book list has a place of its own, I only switch both toggles on and let it keep that place. Otherwise `layOutWork` computes the layout: the list goes at the free area's top-left, full height, with a width of the smallest of the room the book window leaves, `WorkListWidthTwips`, and a third of the area, but never below the list's footprint minimum or its own `minimumWidth()`. The book window goes right beside it and keeps its current size, bounded by what is left, since its columns and cover must stay in view. I record both rectangles in `m_workPlaces`. When the main bar moves, resizes or is shown, the pair gets laid out again only if both windows still sit exactly there, which is the same "follow while untouched" rule the default places use. Where a base is opened, this entry point still has to be called.

For `placeAtDefault` I keep the default rectangle whenever it is free. Only if it intersects a shown window other than this one do I ask `WindowTiling::placeBeside` for a spot in `freeArea()`, using the window's own tiling request. I considered always tiling through `arrangeAll`, but that would move windows the user placed, and the fixed default is still the right answer on an empty screen. A helper, `shownPlaces`, collects the frame geometries of the visible windows, skipping the given one.

For the other windows, `placeOnFirstShow` records the widget in `m_unplaced` and installs this object as its event filter. On the first Show I remove it from the list, drop the filter, and ask `freePlaceFor` for a place with preferred, minimum and maximum all set to its frame size. If the place comes back a different size, I resize by the frame difference so the client area shrinks by the right amount, then move it. The check runs before the tool-window default logic and returns false, so the show itself goes ahead. `m_unplaced` holds `QPointer`s, so a widget deleted before it is ever shown just leaves a null entry behind. The statistics window needs to be registered when it is created.

The loans footprint's minimum width is raised to its full width, so placing it beside others never narrows it below what its columns need. Where there is no room, it covers as little of the others as it can instead. Some existing tests change with this. A base now opens with the book list and book window visible, so a test that clicked toggle 0 to show the list now clicks toggle 1 to hide the book window.

Tests should check several things. After opening a base with nothing remembered, exactly BookList and Book are visible and both toggles are checked. The loans window, when first toggled from an older store, comes up at 9000 by 4500 twips and intersects none of the visible tool windows. One thing is worth an extra look: the work layout must not let the list width go below its minimum even when the book window is wide. The `std::max` on `least` covers that, and the book window then gets at least one pixel of width.